The options page that previews the user's own picture and the user info form that shows another user's picture each carry their own copy of the same logic. Both read or decode the image on a worker thread, show "Reading the picture...", use a token to drop stale results, track a busy flag, and then show either the pixmap or an error text. The two copies can drift apart, and any fix has to be made twice. I want one reusable picture widget that owns this behaviour. Both screens keep their current look and their busy queries.

Today UserInfoOptionsPage::ShowPicture bumps pictureToken, clears the label's pixmap and sets "Reading the picture...". It then starts a QThreadPool job that calls ReadPicture(path, PreviewBox) and posts the result back through qApp under a QPointer guard. OnPictureRead drops results whose token is stale, clears `reading`, and sets either the error text or a pixmap. UserInfoForm::ShowInfo does the same with UserPicture::Decode, `decoding` and its own pictureToken. ShowMessage in that form invalidates any decode in flight by incrementing the token. The only real difference between the two copies is the function that produces the UserPicture.

I am pulling this into a PictureLabel widget, a QLabel-like class with two entry points. ShowText puts up plain text and cancels pending work. ShowRead takes a callable that returns a UserPicture, runs it off the event loop, and shows the result only if no newer request has come in since. IsReading reports whether a read is pending. The widget also takes over the centred alignment, so both callers stop calling setAlignment. Passing a callable keeps the widget unaware of files versus bytes. The options page wraps ReadPicture and the form wraps UserPicture::Decode. Since the label owns the token, the page and the form both lose their token and flag members, their result handlers, and the QApplication, QPointer, QThreadPool and QPixmap includes. The widget must still guard against being destroyed before the worker finishes, as the QPointer did.

There are edge cases to keep. An empty path on the options page must show "No picture" and must leave IsReading false. ShowMessage must cancel any pending decode, which I do with ShowText(QString()). ShowNumbers(false) used to clear the picture. It now only hides it, which is fine because ShowMessage has already replaced the content. IsReading on the page moves out of line because the header only forward-declares PictureLabel. UserInfoForm.h includes PictureLabel.h so that IsDecoding can stay inline. Preview() and Picture() now return PictureLabel*. Another source file that includes MainWindow.h alongside the other UI headers now includes PictureLabel.h. Probably its tests or other callers of these accessors need a look too.

Tests should cover four things. A second ShowRead issued before the first finishes leaves the second result on screen. ShowText during a read drops the late result and clears IsReading. A failed read shows the error text. IsReading and IsDecoding go true, then false once the image arrives.